When the program quits, background work is not wound down in order. Queued operations go on, raw decoder child processes may keep running, and worker threads can outlive main, including those left by a pool destroyed from its own block. Quitting should cancel that work, end the decoders and join every worker thread while the application object still exists.

Right now main returns QApplication::exec() directly, and the locals are torn down in reverse order. Nothing cancels the operations still queued or ends the decoder processes. A WorkerPool destroyed from one of its own blocks leaves its thread unjoined, and that thread may run on while main's statics go. The other pieces now exist: registries for pools and queues, endRawDecoders, joinAllWorkerThreads and workerThreadCount. What main needs is one place that drives them in order.

I am adding a ProgramEnd local and declaring it before AppDelegate. It is destroyed after the delegates and the window but before the application object, which is declared earlier. Its destructor is probably the fallback. After exec returns I call stopWork explicitly, so the work ends while the delegates still exist. A decoder started afterwards is killed or refused by the ended flag. A test should check that workerThreadCount is zero after stopWork, and that a decoder started afterwards does not run.